When list values are not allowed for an option, a degenerate range such as "4-4" for --size or a repeated list such as "2,2" for --setup should be rejected with the usual "not a whole number" error. The test table does not cover these inputs yet. Pinning them down keeps the single-value path from quietly accepting them as one number.

The optionCases table already checks that "4-6" is rejected for --size when lists are not allowed, with the message "option --size: '4-6' is not a whole number from 4 to 16". It has no case for a range whose ends are equal, or for a comma list that repeats one value. Either could slip through the single-value path if the parser collapses "4-4" or "2,2" to one number before checking whether lists are allowed. I still need to look at the parser to see whether it does that. If it does, it needs a fix so that any dash or comma form fails when lists are disallowed.

The tests add two failing cases that use the existing error text. For "--size 4-4" the message names the 4 to 16 bounds. For "--setup 2,2" it reads "not a whole number from 0 to 8", the same style as the --size "3" case, with an empty result. The cases should fix the exact message so the failure path stays the same as for a general list, and not some other error.